The source and test files are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Some member initializers have a space before the brace and some do not. Lambdas open their body on a new line, and the logical-not operator is followed by a space. Running the formatter over the code produces a pile of unrelated whitespace edits, which clutters every real change. I want the whole codebase, tests included, brought to a single agreed style, so that the formatter reports nothing to change. Behaviour must stay exactly the same.

At the moment the state tests, the preset tests, the processor header and the processor source each follow slightly different layout habits. In the state tests, braced lists are written tight with no inner spaces: the expected attribute-name StringArray, the LegacyMigration case table, and the nested initializer lists passed to legacyState. The slotValue lambda in SlotBActiveSavesLiveStateAsSlotB puts its opening brace on its own line. The processor header uses the opposite spacing for member initializers, for example `writeIndex { 0 }` and `undoManager { 30000, 30 }`, and the processor source writes `! slot->isValid()`. None of this affects behaviour, but it means the files do not agree with one another, and probably not with the formatter configuration either.

The cause is simply that the files follow different style settings. The fix I want is to settle on one style and apply it everywhere mechanically. That style has spaces just inside braced lists, no space between an identifier and its brace initializer, a lambda body brace on the same line as the parameter list, and no space after `!`. Hand-editing only the files I happen to touch would leave the mismatch in place and keep producing noise, so I would rather reformat every affected file in one pass.

An alternative would be to keep the looser per-file habits and tell the formatter to ignore them. That defeats the point of having an automated style. It also keeps the current situation where the formatter rewrites code nobody meant to change. Another option is to exempt the tests, but the tests are where most of the brace-heavy case tables live, so they are where consistency helps most when reviewing new cases.

There are a few things to check carefully, because a formatter pass should be purely cosmetic. In the case tables, only whitespace may move. That covers the LegacyMigration Case rows, the preset-name target table, and the load-kind table in the preset tests, which collapses from many lines into one row per kind. Every string literal, number and trailing comment must stay the same, including the note about the "...hlpd" extension. The expected order of root attributes in RootPropertiesInOrderAndFreshInstanceSavesSlotAOnly is the content under test, so the list must keep the same names in the same order. The lambda bodies in slotValue and startFrom must keep the same statements. In the header, member defaults such as `uiDbScale` at 12 and `analyserChannelMode` at 2 must keep their values.

Beyond the state test file, the same pass has to reach the preset tests, the processor header and the processor source. It should also cover any other file the formatter flags, which I still need to enumerate across the project rather than assume these are the only ones. The range-for over the slot pairs in getStateInformation is worth a second look after formatting, to make sure the pair type and both entries read correctly.

For verification, no new test is needed, because behaviour does not change. The existing state and preset tests should pass untouched in meaning. That includes the attribute-order check, the legacy migration cases, the muteFlags bit check and the unknown-entry loading test. The useful check is that a fresh formatter run over the tree afterwards yields no further edits, so the style cannot drift again unnoticed.